The "Версии программы" register (the program-release list an administrator opens from the menu) shows its columns under the raw database field names, such as application_version_id, instead of the Russian captions, widths and visible columns defined in the form's description. Its toolbar buttons are also not announced to screen readers by the captions they display. After renaming "Создать новый" to "Добавить", the button should be heard as "Добавить", and a caption changed later should be followed. Both problems make the register hard to read and hard to use without sight, and both need tests.

Today the TfrmVersionControl constructor only sets the window title, hides the parameter panel, hides the filter, save, cancel and clear actions and the filter, save and clear buttons, and renames actNew to "Добавить". It never reads the form description. The grid therefore gets the dataset's fields with no captions, widths or visibility rules, and the header shows the raw names. FFormInfo.keyfield is left empty as well, which is why DataSetDelete has to fall back inline to "application_version_id" when it looks up the key.

The fix for the captions is to call ReadFormDescription() in the constructor, the way the description is meant to drive the grid. If the description gives no key field, I set FFormInfo.keyfield to "application_version_id" right there. DataSetDelete can then simply use FFormInfo.keyfield. I prefer one fallback at construction over keeping the ternary at every place that needs the key. If the description loads but lacks a keyfield, the behaviour stays as it was. If it does provide one, that one wins, which the old code also allowed.

For accessibility, the tool buttons should report an accessible name equal to their visible caption with decoration removed. I'll call a shared helper, TAccessibleNames::NameToolButtons(this), after the captions are set up, so "Добавить" is what gets heard. The helper has to keep up with later setText on the actions. Otherwise renaming actEdit afterward would leave a stale name. That tracking probably needs a check in the helper itself, and the test should pin it down. Hidden buttons and buttons without text are skipped in the test, since they have nothing to announce.

The tests need shared fixtures: a VersionRows gateway response and VersionFormSettings() describing the form. I'll put them in TestVersions.h so the screenshot test can reuse them. In the screenshot test I'll add a "versions-list" capture that opens the register from the main menu with those settings. The first new unit test serves two rows, waits for the model to reach 2 rows, and collects the headers of sections that are not hidden and have non-zero width. It asserts that Версия, Билд, Тип and Дата are present and that no shown caption contains an underscore, so a raw field name can't slip through as a visible column. It also checks that the first request was application_versions_get.

The second test walks the visible, captioned QToolButtons and compares each QAccessible name with TAccessibleNames::PlainCaption of the button text. It requires that "Добавить" is heard and "Создать новый" is not. It then changes actEdit's text to "Изменить" and expects btEdit to be announced with the new caption. These cover both the initial naming and the follow-up behaviour.